Meter readings reach hosts differently depending on the plug-in format. The VST3 host sees a meter pinned at the end of its declared range, but LV2 and CLAP hosts get the engine's raw readings. Those can lie far outside the range: a peak well above the top, a key peak below the floor, a negative or too-large reduction, even NaN. Every host should see each meter within its declared range, pinned at the nearest end, so that all formats report the same thing.

Right now `publishMeters` stores `fEngine.meters.in_peak`, `out_peak`, `key_peak` and `reduction` straight into `fParameterValues`. The existing test `MetersArePublishedUnlimited` even pins that behaviour, expecting 30, 36.1, -120 and 17.5 to come back unchanged. The VST3 path probably limits them when it normalises the outputs. LV2 and CLAP seem to pass the stored values through untouched, so a loud input driven by detector gain can leave a port reading well above its +24 dB top.

I could clamp in each format adapter, but `fParameterValues` is the one place every format reads from. Limiting each reading there by its own parameter's range, through a small helper keyed by parameter index, gives every host the same pinned value and keeps the ranges coming from the parameter table rather than being repeated by hand. NaN needs deliberate handling, because a plain clamp can let it through. It should land on the bottom of the range: -90 for the peaks and 0 for reduction.

The unit test becomes a table of cases. Values above the top pin at 24 for the peaks and at 18 for reduction. -120 rises to -90. Values just inside the range, such as 23.99 and -89.5, pass unchanged, as do the exact ends. A slightly negative reduction becomes 0, and NaN everywhere falls to each range's bottom. Alongside this, format-level tests should drive a +36 dB input with +24 dB key gain. They check that every VST3 output change stays within 0 to 1 and that LV2 meter ports hold values inside their declared ranges.